The show's keys are listed in three places that can drift apart: the driver's key switch, the recorder's own name-to-code table for --keys, and the hand-written key list in the recorder's error message and help. Adding or renaming a key means editing all three. I want one description of the keys that the driver, the --keys parser, its error and the help all follow.

Today DemoKey is a switch on the key cast to signed char. It handles Escape (fade out and request the end), space, '1', '5', '6', 'f', and 'a'/'s' clamped at kScrollSpeedLimit. The recorder keeps a separate KeyCode table mapping "esc", "space", "1", "a", "s", "5", "6", "f" to codes. Its unknown-key error spells out that list by hand, and probably so does kRecordUsage. Sharing only KeyCode would still leave the switch as a second copy. So I'll put the keys in a table in driver/keys.cpp, with each row holding a command-line name, a code and what it does. DemoKey then acts on the row matching the key and ignores any other key. The recorder looks names up with DemoFindKeyName and builds the "keys: esc, space, ..." text from kDemoKeys in table order.

The driver key tests belong next to the table now: switching the scroller and readout, the 25/50 targets with the period changing only at the next FPSTick, and stray keys like 0, 255, 128 and '\r' changing nothing. So do the scroll-speed clamp tests from the parts suite. I'll take them out of this file and narrow its header comment to the frame cycle. The recorder gets a test that the help, with whitespace collapsed, names exactly the table's keys and the default frame count.